When a document is saved as RTF, its default language coding does not survive. The writer puts out `\deflang` but never `\deflangcoding`, and loading a file does not bring that value back into the document. A document that uses, say, the Russian language coding comes back after a save and reload with the coding lost. The coding should be written out when it is set, and restored on load. The round-trip test of document information should cover it.

Separately, the cross-check against other RTF readers should stop relying on abiword and use pandoc instead.

At present the writer opens the document with `\rtf1\ansi` and a `deflang` word, then moves on to the font table. The document's `DefaultLanguageCoding` is never emitted. On the loading side, `KeepDocumentInfo` copies only the information texts (operator, company, title and so on) from the `TRtfDocumentInfo`, and only when the file actually supplied them. So even if a file carries `\deflangcoding`, the value never reaches the document. The round trip drops it in both directions.

The fix mirrors the way the information texts are handled. The writer emits `deflangcoding` right after `deflang`, but only when the value is nonzero, so documents that never set it stay byte-for-byte unchanged. On load, `KeepDocumentInfo` takes the file's value only if it is nonzero; otherwise the document keeps what it had. That matches the rule already used for texts that are left out. I also need to check that the RTF reader actually parses `\deflangcoding` into `TRtfDocumentInfo`; that field probably has to be added there if it does not exist yet. The comment on `KeepDocumentInfo` should be updated to mention the coding.

For the test, I am extending the existing information round-trip test rather than writing a new one, because it already saves to a file and reads it back. I rename it so the name says language coding survives too. It sets `DefaultLanguageCoding` to 0x0419 and expects exactly that value back after loading. Zero remains the "unset" case and is not written out. A test that zero stays unwritten would be nice, but it is not essential here.

The other-programs test currently runs abiword to convert to text. I am switching it to pandoc with `-f rtf -t plain`. pandoc prints UTF-8, while the expected words are in the document's code page, so the output is piped through iconv from UTF-8 to CP1252 before the words are compared. The skip condition therefore needs both `/usr/bin/pandoc` and `/usr/bin/iconv` to be executable. The test is skipped only when neither unrtf nor that pair is available.

Because pandoc writes to stdout instead of an output file, the check changes to asserting that the captured text is not empty, with the failure message "pandoc printed nothing". The unrtf branch stays as it is. One edge case: if iconv hits a character that has no CP1252 form, the output may be cut short. The sample paragraphs are meant to stay inside CP1252, so a failure there would point to a real mismatch and not to noise.